When I add or edit a shooting session, I have no way to record that it was a controlled session, meaning one that a club official or an instructor validated. That is what a first request for a category B authorisation, or a club's own rule, asks the shooter to show. I want the session editor to let me mark the session as controlled and say who validated it. The mark should be saved along with the session, and it should be removable later. When the logbook lacks the extra tables, the option should appear disabled rather than fail.

At the moment, AddSession fills the editor, runs it, and inserts the row. It then refreshes with GridArmesClick, reads the new key with LastInsertId on T_SESSIONS, and selects that row. ActionEditSessionExecute loads the stored values, runs the editor and updates the row. It ignores whether the write succeeded. Neither path has anywhere to keep a controlled-session mark. The editor itself is getting a Contrôle box with SetControl and ReadControl. A ControlledSessions helper provides Available, MarkOf and the mark and unmark statements. What this file lacks is the link between the editor and the database.

I plan to add a small WriteControl helper in the anonymous namespace. It takes the mark before the edit and the mark after it. It does nothing when the two are equal, runs kMarkSQL with :idsession and :validepar when the new mark is present, and runs kUnmarkSQL otherwise. If the write fails, the normal Write error message is shown and the mark stays as it was. Keeping the mark in its own table, instead of adding a column to TSessionValues and kUpdateSQL, means a logbook opened without the extra tables still works. For that case, SetControl receives Available so the box shows disabled.

The order of operations in AddSession matters. The last inserted key belongs to the connection, so I have to read it before writing the mark, because the mark's insert would take its place. The lookup therefore moves ahead of the mark write. GridArmesClick moves after both, so the grid refresh also shows the new mark. The existing rule stays in place: the key is looked up only when the session insert actually succeeded. The selection after the refresh then tests key > 0 directly, and falls back to the previous selection when that test fails.

In the edit path, I read the current mark with MarkOf before opening the dialog and pass it to SetControl. I keep the boolean result of the update. The mark is written only if the session update succeeded, so a failed session write does not leave a changed mark behind. When the user does not touch the box, before and after are equal and nothing is written. An empty "validée par" still counts as a mark, because ReadControl returns an empty string rather than nothing when the box is ticked. The summary view elsewhere already treats an empty mark as "oui".

A test should check the following. Adding a session with the box ticked stores a mark on the new session's key, not on some earlier row. Editing with the mark unchanged issues no mark write. Unticking removes the mark. A failed session update leaves the mark untouched. With the tables missing, the box is disabled and starts unticked.